The page and field settings writers take a special "unchanged" number, kPageUnchanged or kFieldUnchanged, to mean "leave this value as it is". That is fragile. A real value typed by the user could probably collide with the marker, and callers cannot tell at a glance which arguments are real. Callers should say plainly, through the type, when a margin, stub width, position or spacing is not being changed. Separately, the spacing prompt should prefill the stored value without running its own SQL query in the window code.

Today askStubWidth passes kPageUnchanged for both margins, and the calibration code's SaveMeasuredMargins passes it for the stub width. adjustFont and adjustSpacing pass kFieldUnchanged for the position arguments of UpdateFieldSettings. The marker is an ordinary number travelling through a numeric parameter, and numericValue(answer) returns whatever the user typed. Nothing in the type system separates "keep it" from a value that happens to equal the marker. I want the parameters to become optionals and the callers to pass std::nullopt. Absence then cannot be confused with any number, and the sentinel constants can probably go away once every caller is converted.

That means the signatures of SavePageSettings and UpdateFieldSettings change wherever they are declared. Every caller has to be updated, including SaveMeasuredMargins in the calibration code. I still need to search for any other use of the two constants before removing them. Inside the writers, a disengaged optional has to keep the stored column exactly as the old sentinel check did.

adjustSpacing currently runs its own SELECT of column S from 支票格式, keyed by Name and the field's CtlDF identifier. I'd rather read the stored field position through a shared helper in the database layer and take its s member. If no row exists, the prompt simply starts empty, as it does now. Tests should check two things. Passing nullopt for a margin or a field coordinate leaves the stored value untouched. And a value that used to equal the marker is now actually written.